The simulator's time-range table lets a SET create a row just by writing one of its columns, such as the name, with no row status in the request. A real agent refuses that with noCreation. A new row should only come into being when the same SET also carries a createAndGo or createAndWait row status for it.

Today `CheckSet` sees one binding at a time. For a column of a time-range row that is not there yet, it checks the tag: OctetString for column 2, Integer for the rest. It rejects a row status other than 4 or 5 with InconsistentValue and lets anything else through. So a lone write to a non-status column passes. `CheckSet` cannot reject it because it never sees the other bindings. I will give it an optional `ObjectMap* request` holding the whole SET. `DeviceHandler` fills that map in MODE_SET_RESERVE1, before its per-binding loop, and passes it in. The default of nullptr keeps other callers compiling; for them a new row's column fails closed with NoCreation.

For the row status column itself I return straight away: None for 4 or 5, InconsistentValue otherwise. For any other column I look up the status OID of the same row in the request. If it is missing, is not an Integer, or is not 4 or 5, the answer is NoCreation. Tests should cover creating a row with name plus status in one request, with the other columns getting defaults. They should check the inconsistentValue and noCreation cases, a notWritable index column, and deleting the row with status 6.